The score editor loses work too easily and is awkward to drive from the keyboard. Unsaved changes are only rescued at a termination signal, and only into one folder: if that folder can't be written, the work is gone, and a crash or power cut loses everything. Editing should keep unsaved work periodically and after a number of edits, then offer it back on the next start. Playback should follow the edit cursor, Space should play from the cursor or stop, Select All should work, and saving over a ringing of the same name should ask first.

Today the editor has one safety net for unsaved work, keepUnsavedForEnd(folder). It writes the changes to a new file in a single folder when the process is being terminated. Nothing is written while editing goes on, so an abnormal exit loses everything since the last save. A single folder is also fragile: if it isn't writable, the call returns nothing and the work is lost. Playback following is tied to a loop, through m_loop, m_loopReached and a followLoop driven by m_loopTimer. There is no general "follow the cursor's page" behaviour, and no way to play from the cursor with one key.

For keeping unsaved work, I give the editor a list of folders, first choice first, set with setUnsavedFolders. keepUnsavedForEnd takes a QStringList and uses the first folder that accepts the file. While editing, a second timer fires every kAutosaveMs. I also count each QUndoStack indexChanged, undo and redo included, and write once the count reaches kAutosaveEdits. The timer only writes when there are edits since the last copy or no file exists yet, so an idle editor doesn't rewrite the same content. One file per editing session, m_unsavedFile, is overwritten each time rather than piling up new files. keepUnsavedNow is public so the timer, the edit count and tests share one path. start() clears the file name and the counter, because a fresh ringing has nothing kept yet.

Restoring needs its own entry point, editRestored(keptFile). It loads the ringing as edited but with no path, not as a list ringing, marked as of unsaved origin, and with m_unsavedFile pointing at the kept file. That way, saving it or setting it aside removes the file, which is what dropUnsavedFile is for. Otherwise the next start would keep offering something already dealt with. editLoadedRinging also changes: a ringing opened from the user's own file gets that path, so Save writes back to it instead of asking again.

For following, I replace the loop state with one follow() on m_followTimer, plus m_wasPlaying to notice when playback stops. When nothing plays, showCursorPage keeps the staves on the cursor's page. moveCursorTo(column, extend) clamps to the ringing and gives clicks and Home/End-style keys a single target. selectAll and playOrStop join it. playOrStop covers Space, which is why the cursor keys become a QList built in buildKeys rather than a fixed array of four. I also add an option, on by default, for the cursor to advance after a strike entered by key, shown as a checkable action. A history action shows the undo stack.

Saving a list ringing under an existing name must not silently overwrite, so a ReplaceQuestion is injected the same way as the other questions. Tests can answer it, and the default dialog makes Cancel the default button. deleteSelection gains an optional label so callers such as cut can name their undo step. barNumberAt is for clicking a bar number on the readable view. The tempo dialog now refuses out-of-range values instead of coercing them.

Tests should pin down several things. After enough edits, or after the timer, a kept file exists in the first writable folder. The search falls back to the second folder when the first fails. editRestored followed by save removes the kept file. A same-name save with the replace question answered no leaves the old ringing intact. Space starts and stops playback from the cursor. Select All covers every column. With advance off, the cursor stays put after a key strike.